Reading a large bank return and printing its report on the console is slower than it needs to be. Every record costs fresh allocations: a new title object, a new string for each field, and integers, amounts and dates parsed through general text routines. I want returns read and reported noticeably faster, with the same titles, amounts, dates and report text as today. This matters because big return files are processed routinely and the console tool should keep up.

Today the title callback takes a `std::unique_ptr<TkbTitulo>` by value, so the reader must allocate a new title for each record, even when the consumer only prints it. `LinhaRetorno::Campo` returns a new string on every call. `Inteiro` goes through `Campo` and `StrToInt`, and `Valor` through `Campo` or `Aparado`. `DataEm` lives in an anonymous namespace and writes through `snprintf`. I'll change the callback to take the pointer by reference. A consumer that keeps the title moves it out, as `LerDaLista` and `TkbCobranca::LerRetorno` do. One that leaves it untouched lets the reader fill the same object for a later record. Every place that builds such a lambda has to change its signature: the list reader, the cobrança's default, and the console `Retorno`. The reader side probably also needs to reset a reused title properly, and I'll check that.

For fields, I'll add `Em`, which fills a caller's string and reuses its room. I'll also add a private `Digitos`, which reads an ASCII span of at most 15 digits in place. It refuses a span with any non-digit character, a span past the line's end, or a non-ASCII line, and in every refused case the old path runs, so signs and blanks behave as before. `DataEm` becomes public and writes digits directly. It keeps `FormatDateTime` for other masks and for years outside 0 to 9999. Tests should cover `Inteiro` and `Valor` on pure digits, blanks, signs and a 16-digit span. They should also check `Em` at and past the line's end, `DataEm` with both masks plus the fallback, and a callback that leaves the title in place.